Every GUI test class repeats the same setup and teardown by hand: build a test installation, open the data module, switch MessageBox to headless mode, then on cleanup clear registered handlers, reset the Clock, leave headless mode and drop the installation. The copies already drift in order and content. Some call isValid and some don't, and some never leave headless mode. Each test class should get one consistent setup and teardown.

Each test's init now creates a TestInstallation by hand and checks openDataModule (and sometimes isValid), and each test class sets MessageBox headless. The headless call sits in init in some tests and in initTestCase in others, and one test sets it twice. Cleanup resets the installation, Clock and RegisteredHandlers in whatever order each author picked, and restores headless mode only in some files. Because the shared state is global, a test that forgets one step can leak a fixed clock, a pending message answer or a stale handler into the next test class. I'll move this into a single TestFixture member with begin() and end(). begin covers validity, the data module and headless mode. end clears handlers, resets the clock, leaves headless mode and tears the installation down.

A plain member with explicit begin/end fits better than a unique_ptr or RAII alone. Test-specific objects such as m_module and the windows must be destroyed before the installation goes away, so end has to run after them in cleanup. Every test file that uses TestInstallation needs converting, including the initTestCase slots that only set headless mode, which can go. Clock::setFixedNow and MessageBox::clearShown stay per test. I should check that running a test class twice, or an unused queued answer, leaves no leftover state.